When a download asks where to save and the user picks a file that another running download is still writing to, the new download is sent to that same file. Two downloads then write into one file. The second one should get its own file name instead, so neither file is corrupted.

Today TDownloadTracker::IsTaken answers one question for two cases. It reports true when a download whose key the ledger still holds has the path as its absolute target, and also when a file already exists at that path. In the asked case, the frame uses the chosen path as it is, because the dialog already asked before replacing an existing file. That confirmation covers a finished file on disk. It does not cover a file that another download is writing right now. To tell these apart, I split out IsBeingWritten, which checks only the running targets by absolute path. IsTaken stays as IsBeingWritten or existence, so the unasked path in the frame, which calls UniqueFilePath through IsTaken, behaves the same.

In the frame, a chosen path that is being written gets a unique name in the same folder, built with IsTaken. If no free name can be found, the download is cancelled and its key is given back to the ledger. A test should start a slow download, then start an asked download, pick the running file, and accept the replace prompt. It should then check that the second download lands in a different file.